The city list runs on one thread and takes long over the whole database. It should be able to split the places between several threads while producing the same output, byte for byte, in file order. The steps it reports to listeners are to become leaner: each step keeps the catalogue number and the place, but no longer hands along the event record or the Delta T. The "coming occultations" view, which builds its rows from these steps, must give the same rows and the same contact times, Sun altitudes and start-date filtering as it does today.

Today `ComingOccultations` receives each `ListStep` in its callback. It skips steps that are not visible. It computes the fourth-contact UT from `*step.record` and `step.deltaT`, and keeps the step only when that time is at or after `input.startJD`. `RowOf` then reads the same two fields to fill `jdUT` and `sunAltDeg` for contacts 1 to 5. `RowOf` also takes the number as a separate argument, although the caller only ever passes `step.number`. Once the step stops carrying the record pointer and Delta T, both places lose their inputs.

The step still reports the catalogue number, and the function already has `table`. So I look the record up as `table[step.number]` and recompute Delta T with `astro::DeltaT(record.Year, record.Month)`. I do that once in the callback, use it for the fourth-contact filter, and pass the record and Delta T into `RowOf` explicitly. Inside `RowOf` the number comes from the step. I prefer this to keeping the fields on the step: the view owns the table, and a thin step is what the threaded run needs to hand over. Two assumptions need a check. First, the run probably computes Delta T with that same call, because any other value would shift every contact time. Second, `step.number` must index `table` the way the run numbers its events, with no off-by-one.

Nothing else in this file reads the removed fields, but any other listener that reads `step.record` or `step.deltaT` has to change the same way. A test should run the coming-occultations query for a fixed place and date and pin the rows: the numbers, the UT of every contact, the Sun altitudes, and the cut-off at `startJD`. The rows should match whether the run uses one worker or several.